Once a photo is turned, the viewer keeps the file itself open until the user leaves it. That way a Save As still has the whole picture and its metadata if another program moves or removes the photo before the turn is saved. The cost is that the drive the photo lives on, such as a USB stick, cannot be ejected while the photo is shown. The photo should no longer hold its drive. A save after the photo has been moved away or removed should still get the full picture and its metadata, and should never use bytes from some other version of the file.

Today `beginSaveFile` takes `heldSource` as a plain path, `/proc/self/fd/N`, that names the very file that was opened. When the photo's own path no longer exists, the session reads the whole picture from that path. It trusts the path only when `kpv::fileIdentity(heldSource)` equals the identity recorded in the image's base info, and it reads the metadata for the write options under the same test against `decodedInfo`. That test works only because the held descriptor is the original file. The controller opens the file in `holdTurnedFile` and keeps it open, and that open descriptor is what pins the drive.

I want the controller to copy the photo's bytes into an anonymous memory file (memfd) at the first turn and then close the original. Once the bytes live in a copy, the copy's identity is no longer the original's, so a single path with an identity comparison stops working. The session needs three things: where to read, the identity of the file the bytes came from, and the copy's own identity. With those it can tell whether the descriptor still names that copy. A small value type in the session header carries all three. `stillThere` means the path still resolves to the copy's identity. For the whole-picture load, I compare `copiedFrom` with the base identity and pass the loader a base info whose path and identity are those of the copy. The loader probably checks the file it opens against that identity, and the copy must pass. A second overload of `fileImgBaseInfoByReplaceFilePath` takes the identity for this.

The metadata branch needs extra care. `decodedInfo` may come from the original, decoded earlier, or from the copy, decoded just above in this same save. So I accept either `copiedFrom` or `copy` as its identity. The copying side has edge cases of its own. Photos above the size cap (1 GiB) are not copied, and `sendfile` interrupted by EINTR is retried. A file rewritten in place while it is copied is rejected by checking its identity again after the copy. Whenever the copy is not held, the session falls back to loading from the photo's own path, as before. `releaseTurnedFile` must also clear the stored source identity. In `holdTurnedFile`, the early return when the same photo is already held must compare against that stored identity, because the copy's own identity will never equal the base identity.

A test should turn a photo, move or delete it, and then save as a new file. The result should have the full picture and its original metadata. While the photo is shown, no descriptor to the original should stay open. An identity mismatch between the copy and the base info must not be used as the source.